Some sources no longer match what the project's formatter produces. In the window-state struct, the trailing comments are aligned by hand, and a constructor call in the delegate is wrapped differently. Formatting checks and later diffs pick up this noise. The files should match the formatter's output, with no change in behaviour.

In `Pantalla`, the comments on `boton`, `activo` and `secundario` sit at a shorter column than the comment on the `enum Color { papel, bien, mal } color;` line that follows them. `abajo`, `barra` and `detalle` share that shorter column. So the block is aligned by hand, not the way the formatter aligns trailing comments. I am re-running the formatter rather than hand-tuning. With it, the first three comments line up with the enum's comment. The last three move to a shorter column of their own, probably because the long `abajo` comment would not fit the line limit at the wider one. Elsewhere, the `new Instalacion(parametrosDelInstalador(...), this)` call in `Delegado::instalar` gets rewrapped the same way.

Nothing semantic moves. The fields keep their order and types, so the defaulted `operator==` and any aggregate initialisation of `Pantalla` are untouched. The only thing to pin down is that a format check passes on these files. Existing behaviour tests should pass unchanged.